Before a run starts, each task's row shows the name of the file it will write, and that name has to be the one the run actually writes. It may not be today. Take a task that has already written an MP4 and is then switched to MP3. Its row should show the name the next run will really use. That name is numbered only against MP3 files already in the output folder. It is not numbered against the earlier MP4 output, and not against the source the name comes from. If the preview and the real output disagree, users are misled about where their file lands.

The row's name and the name the run hands out need to come from one place. The run side already picks names through `m_outputs`, which keeps a file from taking a name an existing file or another task holds. So I plan to give `RunQueue` a `plannedOutput(task, folder)` that asks `m_outputs` for a preview. It passes the task's name, the extension in `task.target().V_Extend`, and `m_running`. A second naming rule on the row side could drift from the run's own rule, so I won't write one. The next run starts with nothing handed out, so the preview should not count names held from a run that has ended. Probably that is what passing `m_running` controls, but I still need to check how `preview` uses it.

The cases to pin down follow from that. In an empty folder, the first run writes name.mp4 and the MP3 preview is name.mp3. If name.mp4 already sits in the folder, the first run writes name1.mp4, yet the MP3 preview is still name.mp3: neither the earlier output nor the MP4 file affects MP3 numbering. If name.mp3 and name2.mp3 exist, the first run writes name.mp4 and the MP3 preview is name1.mp3. Numbering takes the first free slot, not one past the highest.

In the RunQueue tests I'll add a data-driven test that does the following. It creates the listed files in an "out" folder and sets up a fake source named name.mp4. It checks that the preview matches the first converter's destination, then finishes and cancels that run. It switches the task to an MP3 format with `applyFormat` and checks the preview. Finally it converts again and compares the second converter's destination with the shown name. On the UI side, `twoTasksOfOneFileNeverShareAnOutput` should go on to turn the bar that wrote same1.mp4 to MP3. It should then check that the name label reads same.mp3 and that the started run's `OutputPath` matches. The bar's name label also needs to get its text from the new query, which I still need to wire up.